The per-octave tilt check in the FrequencyAxisAndWeighting analysis test computes its expected value in an opaque way: a log ratio that cancels to one, multiplied by an unexplained 1.00343. The expectation and its comment should show where the value comes from, so the test documents the tilt's units.

Right now the test takes the difference of t.weighting between bins 372 and 186 (one octave apart), divides by 3.0, and compares it to perOctave[row] * log10(2)/log10(2) * 1.00343 within 0.02. The log ratio is exactly one, so the real content is the magic 1.00343. That number is 10·log10(2)/3 (3.0103/3): a nominal "3 dB" per octave here means 10 log10 2, and the other tilts (4.5, 6, 12) scale from that. Nobody can see this from the current expression.

I'll write the expectation as perOctave[row] * 10.0 * std::log10(2.0) / 3.0 and state in the comment that the per-octave values are in units of 10 log10 2. Numerically it matches the old factor to within rounding, so the 0.02 tolerance and the rows checked (1 to 4) stay as they are. Row 0 has a zero entry and is skipped. This only touches the test. The weighting code should need no change, though the divide-by-3.0 scaling of t.weighting is probably worth a look so the comment matches what it really means.